The SIP partition only knows the Hessian sparsity pattern of the objectives and constraints combined. Some callers need the pattern of the constraints by themselves, restricted to the x variables, and today there is no way to get it.

amplHessianPattern calls sphsetup(-1, 1, 1, 1), which includes every objective and every constraint. It then walks sputinfo->hcolstarts and hrownos column by column to collect the upper-triangle pairs. buildPartition maps those pairs into x positions and stores them in p.hessianPairs. Nothing gives the constraint-only pattern. I will add a bool objectives parameter that defaults to true and pass objectives ? 1 : 0 as sphsetup's second argument. Existing callers keep the combined pattern.

The other choice would be to filter the combined pairs afterward, but that can't tell which entries come from constraints. Asking the ASL for the pattern directly is more accurate. In buildPartition I'll factor the x-position filter into a lambda and fill a new constraintHessianPairs field, which has to be declared on SipPartition. I still need to check whether calling sphsetup twice leaves sputinfo in the state later Hessian evaluations expect. The second call is the constraint-only one, so any code that assumes the combined layout afterward could break. A test should check that on a problem with a nonlinear objective, the constraint pairs are a subset of hessianPairs and leave out the objective-only entries.